Two gaps in the menu test suite. First, the hotkey capture flow has no test. After Return starts a capture on a highlighted line, one key press should end it. The highlight should go back to the line it started from, and the captured line should keep its colour and current key caption. Second, the tests put assertion macros inside unbraced `if` statements, which draws ambiguous-else warnings. The tests should build cleanly.

In the key-name test, the two `EXPECT_EQ` checks guarded by `if (ordinary && c.ordinary)` and `if (modifier && c.modifier)` sit in `if` statements without braces. The gtest assertion macros probably expand to their own if/else, so compilers warn about a dangling else. The same pattern shows up in the panel-layout and list-key tests, so I'm bracing all of them rather than silencing the warning. Braces change no test logic. They just make the grouping explicit.

For capture, I want a test that runs the whole round trip through the fixture's `press` and `highlight` helpers. First I bind line 80 with `set_hotkey(80, 38, 1)` so it shows "UP". Then I highlight line 40 and press Return, and I assert that `menu_item()` is 80 so the test stops early if capture never starts. Next I press T and check four things. `menu_item()` is back at 40. Line 40 has the cyan highlight (0, 255, 255). Line 80 is plain white again. Line 80's label still reads "UP". That pins down two things: capture lasts exactly one key, and that key doesn't overwrite the caption already shown. I'm not making any claim about what the handler stores internally.